Several places each carry their own small text helpers: lowering ASCII letters, comparing names without case, trimming, and parsing numbers. Some of them use the C character classes, which depend on the current locale. In the site and URL parsing code, this means a scheme check can pass or fail depending on the locale the process runs under. Port parsing also has its own digit-count rule. I want scheme, host, IPv6 and port checks to follow plain ASCII rules only, and to share one definition of case folding and decimal parsing with the rest of the code. The goal is that the same input always gets the same answer.

Today this file defines its own LowerAZ for a char and for a string, plus a local EqualsIgnoreCase. IsDigits is a hand loop. PortOf accepts at most five digits, converts them with std::stoul, and throws EVelmoraError above 65535. IsSchemeText, IsHostText and IsIPv6Text call std::isalpha, std::isalnum and std::isxdigit. Those answers depend on the C locale. Under some locales a high byte could count as a letter, so a scheme starting with one would be accepted. The host check already lets bytes of 0x80 and above through on purpose, but it still asks isalnum about the ASCII range.

The root problem is duplication. Other files are being cut over to one shared text header at the same time. The printer header's SameText becomes a call to EqualsIgnoreCase from there. The daemon's strtol block and the certificate code's std::stoi calls move to ParseDecimal. The certificate code's TrimControlsAndSpaces and the utilities' TrimWhiteSpace and TrimSpaces leave their own files. The config store's toupper-based EqualsIgnoreCase is dropped too. This file should use the same primitives rather than keep a third copy of case folding. So I include the text header, drop LowerAZ and the local EqualsIgnoreCase, and make LowerSiteTextOf and LowerOriginSiteTextOf return AsciiLowerCase of the site text. TrimSpaces in OriginSiteTextOf probably now resolves to the shared one; that needs a look when building. I also replace cctype with algorithm, since the checks become std::all_of over small predicates.

For the character classes I add IsAsciiDigit and IsAsciiLetterOrDigit. The latter folds with AsciiLower and tests 'a' to 'z'. I build the hex test for IPv6 the same way, from a digit or a lowered letter between 'a' and 'f'. IsSchemeText requires a first character that is a letter-or-digit but not a digit, which comes to "an ASCII letter". The rest may be letters, digits, '+', '-' or '.'. IsHostText keeps its rule of ASCII letters, digits, '-', '.', '_', or any byte of 0x80 and above. The only intended effect is that the ASCII part no longer depends on locale. IsDigits becomes non-empty plus all digits.

For PortOf I use ParseDecimal<uint16_t> instead of reimplementing the bound. A value that does not fit is rejected by the parse itself rather than by a separate greater-than-65535 test. The thrown message stays the same, "is not a valid port number" with the text quoted. I also update the comment, because the "up to five digits" rule no longer lives here. One edge case needs checking against ParseDecimal's own contract: the old code refused six or more digits even when they were leading zeros, such as "000080". Whether that is still refused now depends on how the shared parser treats leading zeros, signs and surrounding spaces. I should read it rather than assume. Empty text must still throw.

JoinSite, WithoutTrailingDot, SiteListHolds and the host extraction in SiteTextOf and OriginSiteTextOf keep their logic. Only the helpers they call change.

Tests should cover the following. Ports 0, 65535 and 65536, and an empty or non-digit port, which must all throw or pass as before. Schemes starting with a digit or '+', which must fail. Mixed-case schemes and hosts, which must lower to the same site text. Hex letters in either case in IPv6 text, with 'g' rejected. Non-ASCII host bytes, which must still pass. And, if the harness allows it, the same scheme and host checks run under a non-C locale, which must give identical answers.